InstallerSession::WaitUntilEnded has two forms, one taking a cancellation flag and one without. The flagless form quietly builds a "never cancelled" flag of its own. Every caller should have to say how the wait can be cancelled, so only the form that takes the flag should remain.

Today the header declares WaitUntilEnded twice. One form takes a leader, a limit and a const std::atomic<bool>& cancelled, which the header says is looked at ten times a second. The other takes only leader and limit. It makes a local never flag set to false and forwards to the first. That convenience form lets a caller forget about cancellation without anyone noticing. I am dropping it from both the header and the source file, so the compiler forces every caller to pass a flag on purpose. I could keep the overload and add a default argument instead, but that would hide the choice in the same way.

The installer session test calls the two-argument form twice, once with 300ms and once with 10s. It needs a flag of its own. A single namespace-level const std::atomic<bool> kNotCancelled{false} covers both calls. The test's expectations stay the same: false after the bound with the time spent at least 300, then true once the leftover process is killed. Other callers in the project probably need the same update and still need a look.